A damaged or hostile movie info file can give marker times that no movie could have: negative, infinite, not-a-number, absurdly large, or not a number at all. Reading such a file should still succeed, but each marker time should be held between zero and the length of the longest movie, so no later calculation ever meets a bad value.

Marker times come from the time attribute of each marker element when MovieLocalInfo::updateFromXml reads an info file. The reader probably turns that text into a double without checking it. Texts like "1e300", "1e99999999" or "inf" then become huge or infinite, "nan" becomes NaN, and "-5" becomes negative. Every later use of getMarkerTime, such as seeking, drawing or subtracting, would have to guard against them. I would rather hold the value once, where it is read, than guard every use. I also do not want to reject the whole file for one bad time: updateFromXml should still return true, and the marker should keep its text with a held time.

The clamp needs care with NaN, since an ordinary min/max leaves NaN unchanged. NaN and unparsable text both go to 0, -inf goes to 0, and anything above the longest movie (360000 seconds) goes to that bound. Values already in range, such as 12.5, 0 and 359999.5, must come back exactly. The test should pin all of these with one marker per case and check getMarkerTime(0).